Every window title carries an extra " — Mirevo" after the caption (a prompt shows "提示 — Mirevo"), which the program's windows should not have. Qt's own dialogs are also only partly Chinese: print preview, page setup and the file dialog should speak Chinese and write dates the Chinese way, whatever language the system runs in, so they match the rest of the program.

StartUp sets both the application name and an application display name of "Mirevo". Setting the display name explicitly is probably what makes the window system integration append it to every title. The application name is still wanted on its own, so I keep setApplicationName and drop setApplicationDisplayName. I expect the suffix to go away, though the display name should still fall back to the application name wherever it is read. The qtbase translator loaded near the end of StartUp only translates strings such as 确定. Qt's dialogs take date formats and other locale-dependent text from the default QLocale, and that still follows the system. So I set QLocale::setDefault to Chinese/China and build the translator from that same locale object.

I load the translator up front, next to the locale, rather than after the fonts. If the qtbase file is missing from TranslationsPath, load fails and nothing is installed. The locale default is still applied in that case. As far as I know the program builds its own date and time texts without the locale, so changing the default should not touch them, but those call sites still need a check. A test should check that QLocale() is Chinese after StartUp. It should also check that a window's title carries no suffix where the platform makes that visible.